Other parts of the game, such as level and bonus code, have no way to reach the running game session. They would need one passed through every layer. Also, building a session always reads the users from the profiles folder, so tests or tools that only want a bare session (possibly with no screen system) pay for that read and depend on the folder.

Wanted: the running session can be reached from anywhere, and stays empty when none is registered. The users are read only when first needed. A session can be made without a screen system.

Today GameSession::Impl holds a UsersManager by value, so the users are loaded as soon as the session is made, and users() just returns that member. There is no way to get at the session without a reference to it. New level-side code (combs, born ice, whirl, bonus targets) will probably want session access, and tests that build levels and games would rather not build a full session or touch the profiles folder.

I will make the users a unique_ptr that users() creates on first call. save() must then go through users() instead of the member, because it touches the users only when a user is set, and the manager may not exist yet. For the running session I use a function-local static pointer in the anonymous namespace, with GameSession::current() and set_current() to read and write it. Who registers the session is left to the caller, and current() returns null when nothing is registered, so callers must check for null. The destructor clears the pointer when it points at this session, so current() never dangles. It does this before save(), so code reached while saving that calls current() gets null. The constructor argument gets a nullptr default. Tests should check that current() is null by default, that it is set and then cleared when the session is destroyed, that nothing is loaded until users() is called, and that destroying a session with no user loads no users.